Saving a project in the older file format quietly ruins text that its code page cannot hold. A subtitle, balloon text, ending record or logo text with "é", "—" or an emoji, or a font name like "Ünïcode", comes back wrong, and nothing warns the user. Saving already warns about file paths the format cannot hold. Text should get the same treatment. For each affected text, tell the user where it is (which cut and which object), what the text is, and which characters will be lost. Text that fits, including Korean, should not be reported.

The save command already checks the project's video paths against the file's code page. It counts and lists the ones that will not survive, then asks the user whether to save anyway. User-written text goes through the same encoding but is never checked, so lost characters go unnoticed. I want one function that walks the edit model and returns an entry for each text that cannot be encoded. Each entry carries a readable place, the text as stored, and the characters that would be lost. The save command can then report texts the same way it reports paths.

The place strings should match the ones the user sees in Korean: "2번째 컷, 자막 1", "2번째 컷, 말풍선 1의 글꼴", "4번째 컷, 엔딩 2의 내용 글꼴", "로고 글자 4". Cuts are counted from one, and so are objects within a cut. Font names need their own entries, apart from the content they style, because they are stored and lost independently. Entries come out in model order: cuts in basket order, and within a cut, subtitles, then balloons, then endings, with the logo last.

For the lost characters, I report whole characters, not code units, so the emoji shows up as one entry and not as two broken halves. Korean and ASCII must never appear. The balloon text comes back with a trailing line break after SetText, probably because the balloon normalises its lines. The test expects the stored form, not the input. A Korean font name such as "굴림" on the logo must not produce an entry.

Since the save outcome now covers lost text as well as lost paths, the result value SavedWithLostPaths becomes SavedLossy, and its existing test changes with it. The new test fills a sample edit and confirms it is clean. It then damages one of each kind of text and pins down the exact list: the count, order, places, stored texts and lost characters.